When a picture of the lens construction is saved, nothing says which case it shows. Saved pictures should get a short Russian title naming the lens type, whether the object is a segment or a point, and where it stands relative to F and 2F. Then pictures of the classic positions are easy to tell apart.

The info panel already sorts the object's distance into classes through PlaceOf(A1, F). Those classes are beyond 2F, at 2F, between F and 2F, at F, and inside F. I want the title to reuse that same classification rather than compare distances again, so the file name always agrees with what the panel shows. The title starts with the lens, "собирающая линза" or "рассеивающая линза". Then comes "предмет" for a segment or "точка" for a point. Then comes the class in short words. A diverging lens uses the same words for where its object stands. A1 == 0 needs its own case before PlaceOf, since no class applies at the lens itself, and it reads "у линзы". The InsideF case falls out of the switch to the final return.

The declaration goes in the header with a comment giving an example. A table test with F = 5 should pin each class: A1 of 30, 10, 7.5, 5, 2.5 and 0. It should also check the diverging lens and the point variants, with exact expected strings. Wiring the title into the export file name probably still needs a look in the form code.